The management bindings for dies (and cards) are full of hand-written lambdas that all do the same thing: call a library function with a handle and an out-pointer, raise on a nonzero status, and return the value, or append records into a caller's Python list. The die bindings even carry a private helper for process lists that nothing else can use. This repetition makes adding or reviewing a binding tedious and invites copy mistakes. I want these bindings declared in one line each, with every Python name, argument count, error message, docstring and return value kept exactly as it is now.

Today `defineNymgmtDies` registers `getDieCount`, `getDieInfo`, `getMemUtilizationRate` and `getUtilizationRate` as separate `m.def` lambdas. Each value binding wraps `value<T>` around a small lambda that forwards the handle and out-pointer. The list binding wraps `nymgmtAppend<Rec>` around a lambda that forwards handle, buffer, count and capacity. The file-local `defineProcessList` already factors the append pattern, but only for `nymgmtProcessInfo_struct` and only for die handles. The card file repeats the same shapes for its count, handle lookups and PCI info.

The real need is a shared way to express "value call" and "append call" once, next to `nymgmtAppend` and `value`, so both files can use it. I plan two templates in the shared header. The append one takes the library function pointer directly, deduces `Rec` from it, and registers a binding that takes a handle and a `py::list`. The value one comes in two overloads, one for `call(Out*)` and one for `call(Arg, Out*)`, deducing `Out` and `Arg` from the pointer. It also takes an optional converter that defaults to returning the value unchanged. That converter lets `getPciInfo` in the card file keep going through `nymgmt_records::toPy`, while the die bindings go on returning the raw struct, as they do now.

I could instead generalise `defineProcessList` inside the die file, but the card file would still need its own copy, so it belongs in the shared header. I am leaving `defineSensor` alone: it builds dedicated wrapper types and uses `py::arg().none(false)`, which is a different shape from these calls.

The main pitfall is template deduction. The append helper spells its handle parameter as `uint64_t`. Passing `nymgmtGetDieInfo` or `nymgmtGetRunningProcesses` only deduces if `nymgmtDieHandle_t` and `nymgmtCardHandle_t` are exactly `uint64_t` typedefs. They probably are, but I need to check the library header; a mismatch shows up as a compile error, not a silent change. The value overloads deduce `Arg` from the real parameter type, so `getDieCount` keeps taking a card handle and the memory and utilization calls keep taking a die handle. For the card lookups, `const char*` and `uint16_t` carry through as before. None of the old bindings named their arguments, so the Python signatures stay positional. The error strings and docstrings are passed through verbatim.

Once the die file no longer uses `defineProcessList`, I delete it. The anonymous namespace can stay, since `defineSensor` still lives there. The card file switches its count, the four handle lookups and `getPciInfo` to the same helpers. Any other binding file using these patterns is worth a look later, but it is not required here.

Tests should pin the Python surface. Each of `getDieCount`, `getDieInfo`, `getMemUtilizationRate`, `getUtilizationRate`, `getRunningProcesses` and `getNetWorkRunningInfo` must still exist and take the same number of arguments. The list functions must append into and return the list they are given. Value calls must return the same types as before: an int for counts, the bound struct for rates, and the converted wrapper for PCI info. A failing status must still raise with the existing message, such as "get running processes error, ret: %d." filled with the code.